The Tesselo server settings (the NIMBREL_TESSELO_SERVER_n environment values) can only point at plain http servers today, so a server that speaks only https cannot be reached. Writing "https://host" or "https://host:port" should give an https server, with 443 as the default port, and "http://" or a bare host should keep working as now. A value that cannot be used should give no server at all, never a silent fall-back to plain http. A redirect answer to a file upload should count as a failed upload and should not be followed, so the file is never resent somewhere else.

Right now a server entry is parsed into a host and a port, and every URL comes out of CTTesseloConfig::BuildURL as "http://". That function writes the port only when it is not 80, so even port 443 gives "http://h.test:443/". Nothing in the entry records whether the server wants TLS. That is the whole cause: the scheme is thrown away or never recognised, so an https server cannot be configured. The lower HTTP layer is getting https support with a configurable trusted CA file, so the config side only has to carry the choice through.

I'll add a flag to CTTesseloServer, bSecure, that is set when the value starts with "https://". The scheme match ignores case, so "HTTPS://" counts, and surrounding spaces are trimmed. The default port then becomes 443 instead of 80. CTTesseloConfig::ServerURL builds "https://" for secure servers and leaves out the port only when it is the default for that scheme: 443 disappears for https, and an explicit :80 on an https server is kept. I could overload BuildURL with a scheme string, but a bool on the server struct keeps call sites that pass a CTTesseloServer unchanged. The plain BuildURL behaviour already has tests and should stay as it is.

The edge cases matter more than the happy path. A value that says https and then fails to parse must never come back as a usable plain http server, because that would send traffic in clear to a host the user meant to reach over TLS. So each of these gives an empty host, port 80, bSecure false, and an empty ServerURL: "https://" with nothing after it, a trailing slash or path, a query, port 0, an empty host before the port, user info with "@", an unknown scheme such as ftp, and "https:" with no slashes. Bracketed IPv6 like "[::1]:9443" and dotted IPv4 must still parse, and the brackets stay in szHost. When nothing is set, the built-in default stays plain http, and an index with no default still gives an empty URL.

Uploads raise a separate issue. SaveFileToInternet sends a POST, and if the server answers 301, 302, 303, 307 or 308, the HTTP layer probably follows the Location header. Depending on the code, that could resend the body or turn it into a GET somewhere the user never chose. For an upload I want any 3xx treated as failure: send once, never follow, return false. The https tests for the HTTP layer allow redirects from https to https but refuse a downgrade to http. For uploads I'm going stricter and not following any redirect. I still need to check where redirect following is configured, and turn it off just for this request rather than for all GETs.

Callers also need a look. The auto-upgrade frame should list versions from an https server only when its certificate is trusted, and should otherwise show the communication error with no fall-back. The approve-translation dialog should report a redirect answer as a failed upload using its existing message. Those tests live in their own files and rely on the same config and HTTP changes.

In this file, a table-driven test runs each setting string through GetServer and ServerURL and checks host, port, secure flag and URL together, so that any partial parse shows up. A loopback server answers every redirect status and counts hits on the target path. The test checks that each upload arrives exactly once and that the redirect target is never reached, whether by GET or POST.